Several source files in the report code no longer match the project's clang-format style. In the function that builds a report from a grid view, `GridRapport`, a handful of statements run past the column limit. Other files have the opposite drift: calls split over more lines than needed, trailing comments out of alignment, and short one-line functions expanded. Any diff that touches these files picks up unrelated reflow noise, and a format check over the tree flags them. The files should match the formatter's output exactly, with no change in behaviour.

In `GridRapport` the logic is fine, but the layout is not. Several statements sit on one line and run past the column limit:

- the `addBand` call that creates the `hode` page header band,
- the `overskrift` title label,
- the per-column header label `t`,
- the two `addDataText` calls for the checkbox text `kryss` and the plain cell `d`,
- the closing `addShape` for the `linTittel` horizontal line.

Everything else in the function is already within the limit. These lines were probably written or edited by hand without running the formatter afterwards.

I want the file to be exactly what clang-format produces, not my own guess at it. Most of these statements are declarations whose initializer is too long. For those the formatter breaks after the `=` and puts the whole call on one continuation line. The `addShape` call has no assignment, so it wraps after an argument instead and aligns the rest under the opening parenthesis.

I could shorten the lines by hand. I could pull the `Rect` values or the `QStringLiteral` names into locals, or rename things. I won't, because that would turn a pure formatting pass into a code change. It would also be reformatted differently the next time someone runs the tool. Running the formatter over the whole tree is the only way to reach a fixed point.

The same pass reaches other files, and those need to go in together so the tree is consistent:

- `Band::addLabel` collapses back to one line.
- Trailing comments in the `Hoderad` and `Placed` structs get realigned.
- The one-line `if`/`else` in `measure` is split onto separate lines.
- The continuation in `Layout`'s `drawItem` call is re-indented.
- Array initializers such as `kunde` and `kolonner` have their column padding adjusted.
- Several `addLabel` and `addDataText` calls are rewrapped.

The main risk is an accidental token change. Every string literal has to survive byte for byte: object names like `lblKolonne%1`, `txtKolonne%1` and `shpKolonne%1`, and captions such as "Kundenummer:". Those names probably identify items elsewhere. The arithmetic must stay the same too: the width computation, `report::mm(15.5)` and the checkbox centring. The `if`/`else` reflow in `measure` is also worth checking carefully. With no braces, it must keep exactly the same branch structure, which it does because only line breaks move.

For verification, two things matter. First, the tree builds without changes. Second, a dry-run clang-format check over the touched files reports no differences, which pins down that the files sit at the formatter's fixed point. The existing report-layout tests should produce identical output, since no logic moves.